The history recorder and the write preview each work out on their own which functions a write changes and what the old and new values are. If one of them is later fixed or adjusted, the other can drift, so history could disagree with the preview. Both should share one definition of "what changes".

Today HistoryRecorder::Changes builds its own function-to-value map from the after map. It keeps only functions that pass WrittenFromMap, and a later entry for a function wins. It then looks up each function in before and skips it when the old value equals the new one. A missing function counts as nullopt. WritePreview does the same lookup and comparison against plan.reading, using WritePlan::Sends(). The code is duplicated almost line for line. I want one free function that turns a map into its sent values, with WritePlan::Sends delegating to it. I also want one function that pairs those sends with a reading and returns the differing entries as small records of fn, before and after.

I am not adding a method on WritePlan, because the recorder works from two plain TFnMaps, not a plan. The edge cases must stay as they are. A function absent from the reading shows as a change with no old value, duplicates resolve to the last entry, and the output is in function order because it comes from std::map. The recorder's name-joining stays the same. A test should check that Changes and the preview list the same functions for the same before/after pair.